Configuration files carry layout rows 28 through 35: the repository dialog, the options dialog, and the six result panels that hold a grid (find, find in files, compare, histogram, checksum and process). These rows are not yet handled as built-in state blocks. They should read and write per file version with sensible defaults, so that stored column widths, splitter positions and other layout settings survive loading and saving. Each kind of panel also needs its own default columns.

The built-in state factory covers layout rows up to 27, for example RFindStringsState. Any higher row falls through to MakeStoredStateBlock. For rows 28 to 35 I want typed records that understand version-dependent sizes. The repository dialog is a flat array of 40 ints. Files older than version 62 store none of it, versions 62 to 73 store the first 16, and newer ones store all 40. The options dialog has 10 ints: none below version 70, 4 below 87, otherwise 10. Files before 15011 also need values[8] forced to 60 after reading. Keeping fixed arrays with default initialisers means any field a file lacks keeps its default, and equality becomes a plain std::equal over the whole array.

Rows 30 to 35 share one layout, so I use a single ROutputGridState with a Kind. I don't want six near-identical structs. Make(kind) fills in each panel's column count, widths and formats. Compare also gets splitter 100 and sortState 1. Histogram passes no formats, so it keeps the base format defaults. Fields that only some panels use, such as chartWidth and tableWidth for histogram, precision for checksum and splitter for the others, sit side by side in the struct. The factory maps row minus 30 onto the kind table. Max is 7 because Process needs seven columns.

The stored column count needs bounding against Max when it is read back. The header must include the new structs, and the source needs <algorithm>. Tests should round-trip each row at the version boundaries (61/62, 73/74, 69/70, 86/87 and below 15011). They should also check that each kind's defaults come from Make and that equality catches a change in any field.